The licence manager cannot record a renewal. When a licence is paid for again and its expiry moves, the editor gives no way to log it or to see earlier renewals. New licences also never store the machine's architecture, even though the platform knows the processor. Users need to record renewals from the editor and see a licence's renewal history, and new entries should capture architecture.

At present add_new_license fills the new record with licensee, OS version string and currency code taken from the platform Facts, and nothing more. The editor's command table wires SaveChangesButton to save_editor_changes, behind gate_allows, and then makes the main window key again. Nothing in the table handles renewals. The command-line add path builds the same three-field request, so both entry points should gain the architecture field together. I'll derive it with architecture_entry(facts.processor()) from system_facts, so the GUI and CLI store the same value.

For renewals I'm adding a RenewalsButton control that toggles a history popover in place, and a RenewLicense menu command that opens the renew window. Those ids and the ShowSpending command go into main_window_ids. After the renew window is shown I return key status to the main window, the same way the save handler does. The toggle doesn't do this, because a popover shouldn't steal focus back. I'm keeping the renewal logic itself in renew_window rather than inlining it here, so this file only routes commands. Tests should check that a freshly added licence stores the expected architecture text. They should also check that each command id reaches the right handler, and that saving still returns focus to the main window.